When a medical record is saved after another computer has changed it, the record window only says that nothing was saved and tells the user to copy what they typed, close the record and open it again. That throws away the other station's work from view and forces retyping. The conflict should be handled the way appointment conflicts already are: show what is stored now, keep what was typed here on screen, and let the user check and save again.

Today `Salvar_Prontuario` sends a PATCH filtered on `id` and `versao`. When the reply is an empty array, it shows `TextoConflito` and returns false. The window keeps its old `versao`, so every later save hits the same conflict, and the user never sees what the other station wrote. The appointment path already does better: its test expects "Este agendamento foi alterado em outra estação. Gravado agora: Situação: Cancelado. O que você digitou continua na tela; confira e salve de novo." I want the record to behave the same way.

So I'll build the row as this window read it from `m_gravados` and hand the save to `GravarProntuario`. I'll report through `AvisarGravacao`, and on `AlteradoEmOutraEstacao` merge the stored row into the window rather than write another ad hoc conflict branch. The merge is the delicate part. A field the user left untouched since reading takes the stored value, while a field they edited keeps their text. `tonometria_horario` is cut to five characters so it matches the form. `versao` and `m_gravados` move to the stored row so the next save can go through. After that, `TextoConflito` has no use.

In the "changed elsewhere" case, the test should expect one more request after the PATCH. That request is a GET of `prontuario?select=*&id=eq.77`, answered with a row whose conduta is "Colírio". The test should also expect the new message text and check that `dbConduta` shows "Colírio". The existing appointment follow-up branch must then run only when that request is not a GET. It would be worth also asserting that the typed history is kept over the stored "Dor.".